The words "PASS", "FAIL" and "NOT COVERED" are spelled out separately in the assessment UI and in the report code, so the two can drift apart. Both should take their verdict wording from a single shared definition, so that the screen and the report always agree.

Today `kestrava::assess::ui` defines `Verdict` as `std::optional<bool>`, and its `VerdictWord` maps true, false and empty to the three words. The report code has its own `Verdict` enum, and its `VerdictWord` spells the same words again in a switch, returning an empty string for `None`. I plan to move the `optional<bool>` alias and a Qt-free `VerdictWord` into a shared `assess/verdict.h`. The UI and the report then wrap it with `QString::fromUtf8`. A Qt-free header is easy to share. I rename the UI wrapper to `VerdictText`. If it kept the name `VerdictWord` inside the nested `ui` namespace, it would hide the shared function of the same signature, and the call would end up calling itself.

The report keeps `None` as an empty string. It maps `NotCovered` to nullopt and `Pass`/`Fail` to the bool. `ShowVerdict` and `VerdictCell` switch to `VerdictText`, and I still need to check for other callers. Tests should pin down that each report enum value, `None` included, gives exactly the text it gave before. They should also check that the label and table cells still read the same.